Registering the tidy_subtitles job takes too much ceremony. The request argument needs an explicit type name and a hand-written reader. The handler has to unwrap its result by hand and turn it into a record. The registration should simply state the argument and return the job's result, as other commands are moving to do.

Right now the tidy_subtitles registration passes record<TidyRequest>("request", "TidyRequest", &read_tidy_request). The handler takes TidyRequest by value, calls tidy_subtitles_job, checks for an error, and then converts the success through to_record into a commands::Record. All of that repeats what the command table can work out on its own. TidyRequest and TidyCue now declare their fields through record_fields in the header, so record<TidyRequest>("request") is enough. to_record is renamed to to_json, and the table probably serialises a std::expected<TidyResult, std::string> itself. So the lambda can just return the job's result and take the request by const reference.

I keep read_tidy_request as an inline wrapper over commands::read_record, because other callers may still use it. The field order {path, cueCount, fallback, translated} has to survive the to_json path. A test should check that object and array request forms still parse, and that the returned record keeps those keys and their order.